A settings key file that someone opens and saves in an ordinary text editor is refused today. It is refused if the editor writes CR LF line ends, drops the line feed after the final "end", or puts a UTF-8 byte-order mark first. A refused file reads as empty, so the user's settings seem to vanish after a harmless edit. These editor forms should read as the same values the plain file holds, and the next write should go back to the plain form. Anything that really breaks the format must still be refused.

The decoder in decodeKeyFile pulls lines with takeLine. That function ends a line only at a '\n' and returns nothing when no line feed is left. So a file whose last "end" has no line feed fails. CR LF files fail too, because every line keeps a trailing '\r', so the header no longer equals "brindlewick-registry-key 1" and "end" no longer equals "end". A leading byte-order mark fails the header comparison as well. The existing test even lists "end" without its line feed as a broken case, so that entry has to go.

I want to widen what counts as a line end, not loosen the format in general. takeLine should treat the remaining text as the last line when there is no '\n'. It should strip one '\r' just before the line feed. It should return nothing only when the text is empty. decodeKeyFile should drop a single byte-order mark, and only at the very start. I considered trimming whitespace or every '\r', which the line-based parsing invites. But that would accept files no editor writes, and it would make malformed files easier to misread. A lone '\r' is not a line end, and only one '\r' is allowed before a '\n'.

The refusal list needs to show that the looser reading stays strict at its edges. A file cut after a value with no line end must still fail, because "end" is missing. So must a file cut inside "end", such as "en". Carriage returns alone must fail, since with no '\n' the whole text becomes one header line that does not match. A doubled '\r' before the '\n' must fail, since only one is stripped and "end\r" remains. Two byte-order marks must fail, as must a truncated mark or a mark placed after the header. This pins down that the mark is taken once, whole, and only first.

For acceptance I'll take encodeKeyFile(sampleValues()) and derive the editor forms from it. Those are CR LF, no final line end, both together, a leading mark, all three at once, and a file that switches from CR LF to plain line feeds halfway through. Each form must decode, describe the same as the original values, and encode back to exactly the plain text that was written. That last check matters: the reader accepts these forms, but writing should never keep them. Anything else that relies on "end" without a line feed being refused probably needs a look.